When the history window's corrections are saved but the profile or history file cannot be written (for example, the disk is full), the corrections are treated as saved anyway. The "unsaved" flag and the per-reading marks are cleared, and the location's live history buffer has already been replaced. The user sees no yellow or bold cells and is not warned on leaving the window, so the edits are silently lost on disk. A failed save should leave everything as it was: the corrections still unsaved and marked, the live history untouched, the files unchanged. The user should be told, and a later save with room should go through normally.

Today SaveWorkingCopy starts by setting Changes to false and clearing OHist->Changed and every reading's Changed mark. It then copies the working copy over the live buffer for location TL and only after that calls WriteLiveProfile. If the write fails, it logs that the history was "saved into the profile tree" and returns false. By then the working copy no longer carries its marks and the live tree holds data that never reached disk. The window has nothing left to show as unsaved, and a later "Lose any unsaved changes?" prompt never appears because Changes is already false.

The fix is to make the save commit only once the files are written. WriteLiveProfile reads the history from the live tree, so the live buffer must hold the new content while writing. I can't avoid touching it, but I can keep the old content aside. I'll build a copy of OHist with its marks cleared and swap it into the live buffer. The old live buffer then sits in the local variable. On success, I clear the marks on OHist itself and reset Changes. On failure, I swap back, so the live buffer is exactly what it was. A swap avoids a second full copy, and the restore cannot fail halfway.

A simpler idea would be to keep the current order and re-mark things on failure. That would lose which readings were changed, because the marks would already be gone. The other option is to write the files from a separate tree, but the writer works on OSMRoot as is, so swapping is the least intrusive route. Clearing the marks is needed in two places, on the copy and on OHist, so that loop moves into a small helper in an anonymous namespace. I'll also update the error text to say the history was not saved and that the corrections stay unsaved in the window. The header comment describing the function's contract needs to match the new order and the failure behaviour.

There are two paths into the save: the Save button, and switching location in the combo box after answering yes to "save first". On the second path, a failed save must also keep the window on the current location. The callers probably already check the return value, but I should confirm that ComboBox1Select does not switch ThisLoc when the save fails. The user should also get an "Inform" message captioned "Save" that points at debug.txt. The "Resend changes?" question is still asked before that message.

For the test I'll add a case driven by a data column, for Save and for changing location. It edits one BP value through the reading editor via a new Correct helper in the fixture, then saves under a FileSizeLimit of 64 so the writes fail. The test needs to pin down several things after the failed save:
- the number of questions asked, and that the last one is the Inform message mentioning debug.txt;
- Changes and the reading's Changed mark are still set, ThisLoc is still 1, and the combo still shows "Airport";
- the cell still reads "1000" and is still yellow and bold;
- the live buffer still holds "1012";
- history.txt and dalmir.ini are byte-identical to before.

Next, the test presses Back, answers no, and checks that the "Lose any unsaved changes?" question appears and the window stays open. Finally, with the limit gone, it saves again and checks that the marks clear, the cell turns black, the live buffer holds "1000", and the corrected line is in history.txt.

The StartHistory fixture also gains an optional profile parameter, so other tests can supply their own profile. The default stays as before.